The tab window's row of tabs cannot be reached from the keyboard: Tab skips it, so keyboard users cannot switch pages. Clicking a tab must still leave the keyboard in the page. Inside a dialog, page-switching keys typed in a page's combo box should also switch the tab window's page.

In SECTabWndBase::OnCreate the TabStrip is created with Qt::NoFocus, so it never takes the keyboard, and its arrow-key page switching cannot be used. I give it Qt::TabFocus rather than StrongFocus. That way a mouse click still leaves focus in the page the user was working in, while tabbing through the dialog lands on the row, where the arrows move between pages. The window widget itself should never show focus. So I make the strip the focus proxy of GetWidget(), and any code that focuses the tab window sends focus to the row. A test should pin down three things: a click does not steal focus from the page, Tab reaches the row, and focusing the window ends on the strip.

The second problem is dialogs. When a page holds a combo box, the combo probably swallows the page keys before the tab window sees them. So I call vell::PassPageKeysFirst() at creation, which should route those keys to the tab window first. I still need to check that helper. Is it global, and is calling it again for each tab window harmless? A test should type the page keys in a page's combo box inside a dialog and expect the page to change.